Walking many small maps with for_each_entry_of spends time waiting on memory. Ahead of each map it warms only one cache line of its keys, so reading the map's other keys still misses cache. The ask is to have the first few keys of a small map ready before its entries are visited.

Today for_each_entry_of prefetches the map object 2*kAhead maps ahead. At kAhead it prefetches only &*o->map.begin(), which is a single line holding the first node. A small map's keys lie side by side in the KeyTable's first run, and front_data() already gives where that run starts. So I can prefetch more than one line, but I need the run's length, which is why I'm adding front_run_size() to KeyTable. I'll take the smaller of the run length and 4 keys, multiply by sizeof(*front_data()), and issue one prefetch per 64-byte step from the start. I cap it at 4 keys so a large map doesn't flood the prefetcher with lines it won't reach soon.

The existing check that the map isn't empty stays in place, so front_data() is never null when I use it. The loop runs at least once, so it always covers the line where the first key starts. If keys are large, the span can be several lines. If the data doesn't begin on a line boundary, the last line may be missed, which is acceptable for a hint. Prefetch never changes results, so a test only needs to confirm that visiting order and contents stay the same for empty maps, one-key maps and maps longer than four keys.